The distiller's command line is hard to use safely and to script. If the first input is missing or unreadable, the run still reports partial success and can leave a broken result. There is no way to demand that every input exist, to choose the output format apart from the file name, or to pipe the picture to standard output. Method names must be typed in exact case, and NUL-separated name lists are not accepted. The tool needs these options, clear exit statuses and messages, a manual page that covers every option, and bash completion, all pinned down by tests.

Today the CLI test helper RunCli runs the tool and returns the exit code, standard output split into text lines by Lines, and standard error as a string. That works while standard output only carries the log. With `-o -`, standard output becomes the picture itself, and line splitting or any text decoding would damage those bytes. So I want CliResult to also keep the raw bytes. I will read standard output once and use that same buffer for both the lines and the raw field.

The existing test ReasonsGoToStandardErrorRightAfterTheirErrorLines assumes every failing input exits 1 and leaves exactly one reason line on standard error. That stops being true when the failing input is the first one, because then there is no image to set the size and nothing can be saved. The tool should exit 2 and end with "The first input could not be read; nothing was saved." I will change the test to branch on whether the failed path is the first input. In that case it expects two reasons, with the extra message last in the merged stream. It also drops that last line along with the reason when comparing the merged log to the separate standard output. The rule that a reason follows its error line stays as it is.

For the new behaviour I prefer one table-driven test over a dozen nearly identical ones. Each ArgumentCase gives the arguments, with placeholders for the fixture paths, plus the expected exit code, the first bytes of the output file, the first bytes of standard output, and fragments expected in standard error. Before each case the output file holds a known good PNG, and it is restored afterwards. An empty expected output therefore means the file must be unchanged, which is how I check "nothing was saved". An empty expected standard output or error means it must be exactly empty. Placeholder filling runs on QString for arguments and on QByteArray for standard output, because that may be binary.

The cases to cover are these. A missing, damaged or unrecognised first input exits 2. A later failure exits 1 but still leaves a PNG. `--strict` lists every missing input up front, in order, and saves nothing on any read failure. An unknown option such as `--help-all` is refused. `-o -` writes BMP with no log, and with `--format` it writes that format. `--format` is case-insensitive, accepts `jpg`, and overrides any extension, including a `.gif` name. An unknown format names the allowed ones. `--quality` is checked against the effective format, not the extension. `--method MEDIAN` is accepted. A folder with trailing slashes lists its pictures in natural order. `-0` with `--files-from` works, and the missing-output and single-input errors still apply. I will also decode the piped BMP to confirm it is the real mean picture, not only a matching header.

Refusing to write a picture to a terminal needs a real tty. I will use openpty and dup2 the slave end onto the child's stdout, then expect exit 2 and the terminal message on standard error. The manual page test parses option names from `--help` lines that start with "  -". Each name must appear on a .B, .BR or .BI macro line in the OPTIONS section as a standalone word, so `-o` cannot match inside `--output`. The standard sections must be present. The completion test sources the script and checks method and format completion, and option completion against the help text. Its file completion must show pictures in any case plus folders, and leave out notes.txt.

Elsewhere, the method-table test that uses "Median" as its example of an unknown name has to switch to something truly unknown, such as "mode", now that case is ignored. The build has to pass the manual and completion paths to the test, probably through OMBRIX_DISTILL_MANUAL and OMBRIX_DISTILL_COMPLETION.